Nothing at startup and shutdown persists the recent-files list or the set of open documents. The function that reads "recent_files.txt" does nothing, nothing is ever written back to it, and the startup step that should reopen documents opens nothing. Each run therefore starts with an empty recent list and loses the previous session's files, and a file named on the command line is not opened. The wanted behaviour: the recent list survives restarts; the last session's files come back unless "LoadPreviousFilesOnStartup" is 0; the command-line file opens and becomes current; and an untitled document appears when nothing else is current.

Today ReadRecentFiles, SaveRecentFiles and OpenStartupDocuments are empty stubs, even though their comments already describe the intended behaviour. The recent-files list lives in the views code behind GetRecentFiles(), and document opening belongs to the DocViewManager that the main layout owns. I'll read and write the list with HomeFilePath("recent_files.txt"), so it lives in the home folder like the other state files. The old helper OpenStartupDocument, which built a single DocView with an "*** Untitled ***/001" fallback, is going away elsewhere, so startup has to go through the manager instead.

In OpenStartupDocuments I first point the manager at HomeFilePath("opened_files.prj") so it knows where to record the session. Then I reopen previous files unless the preference is 0. If prefsManager is null I treat that as "load", since the comment says to reload only when the setting is not 0, and a missing preferences object shouldn't silently drop the session. After that, the command-line file opens via OpenAndMakeCurrent, which puts it in front of anything reopened. Only if no view is current do I call NewPlaceholderDocument. This relies on g_mainLayout already existing, so this step must stay after BuildMainLayout.

Edge cases: a missing recent_files.txt or opened_files.prj on first run should read as empty rather than fail, which is worth checking in Read and ReopenOpenedFiles. A command-line file that can't be loaded should still leave a placeholder. Tests should pin down that the recent list round-trips through save and load, that "LoadPreviousFilesOnStartup" = 0 skips the reopen, that the command-line file ends up current, and that an untitled document exists when nothing else opened.